The world shader's flashlight should get its cone as precomputed values, not as a field-of-view angle in degrees that the shader has to turn into something usable for every fragment. The model shader keeps taking the angle. The GL tests should follow this. The list of uniforms the world shader must declare has to match what the renderer now sends, and the lit-scene fixture has to drive both shaders correctly. Otherwise a missing or unused uniform goes unnoticed.

The GL test has a table of uniform names that each shader file must keep active. If one of them is optimised out, a value the game sets would silently vanish. For SHADER_WORLD that table lists flashLightFOV and viewMatrix. The world shader is moving from a degree FOV to a pair of cone cosines, which is probably an inner and outer cosine for a smooth falloff. So its entry needs flashLightCone instead of flashLightFOV. viewMatrix also drops from that list, presumably because the reworked world shader no longer reads it. I still need to check the shader source to confirm that, or the test will fail on a uniform that has been eliminated.

The lit-scene fixture sets uniforms on one shader object that serves both paths. The model shader still reads flashLightFOV, so I keep the 50-degree float and also set flashLightCone. I compute the cone with the same helper the renderer uses, coneCosines from render/Flashlight.h, and do not hard-code cosines in the test. That way the test exercises the real conversion, and both shaders get an equivalent 50-degree cone. Comments mark which uniform belongs to which shader, so neither line gets removed as a duplicate. The brightness checks in the fixture should then still pin down that the world geometry is lit where the flashlight points and dark elsewhere.